Very large visitor-list stanzas need their own route into the client, handled only once whole and not through the library's usual IQ handling. The XMPP traffic log also writes every stanza in full, so one big stanza floods the diagnostics. Log entries should have a capped length, and a cut must never expose any part of a masked value.

Today `xmppLogMessage` runs the whole message through `XmppLogMask::mask` and uses the result as the log line with no length limit. `Diagnostics::Log` also queues its text unchanged. I am adding `Diagnostics::shortened`, which keeps the first `maxEntryLength` characters and appends the total size. It steps back one character if the cut would split a surrogate pair. `Log` will shorten every entry. In `xmppLogMessage` I still mask first and shorten second. If I cut first, the cut could slice through a value that the mask pattern only recognises when complete, and part of it could reach the log. The log line probably ends up in `Log` too. The suffix makes a shortened line longer than the limit, so I need to check whether it gets cut a second time.

The visitor list moves onto its own path. `installVisitorListPath` runs in `_initialize`, right after the message extension is inserted and its `messageReceived` signal is connected, and before the presence connection. It needs `handOverDifference` and the forward-declared `VisitorRecords::Difference` in the header. Tests should cover these cases:
- Text exactly at the limit is returned unchanged.
- A high surrogate at the cut point is not split.
- A masked value that sits across the cut stays fully masked.